Every test fixture that drives the simulator puts the simulated machine into a clean state by repeating the same reset steps by hand, and the copies have already drifted apart: some load the registry file and some do not. I want one shared way for tests to start a fresh simulated machine with a given temp folder, so all fixtures begin from the same state.

Right now the SetUp of SessionFixture calls sim::ResetFileSystem, sets the temp folder from the scratch root with a trailing backslash, and clears CurrentSession to an empty SessionSlot, and only then opens a session. PlanningFixture does much the same, but it also loads the registry file with an empty path and asserts that the load succeeded. The session fixture leaves that step out, so its starting state differs. That gap is the kind of drift a single shared entry point would stop.

I'll fold these steps into StartSimulatedMachine, declared in SimulatedMachine.h, which takes the Windows-style temp path. Both fixtures then include that header in place of SimulatedPaths.h and make one call. Its body has to reset the file system, set the temp folder, load the registry and clear CurrentSession, so the planning fixture loses nothing. Before dropping SimulatedPaths.h I still need to confirm that nothing else in these tests uses it. Since the registry load no longer sits under ASSERT_TRUE in the fixture, the helper has to fail loudly on a load error itself. Tests should then check that a session still opens after startup and that the live handle counts stay balanced.